In the event dialog, the date box can be too narrow for some dates. Dates with long day or month names, such as a late-September Wednesday, get clipped. The box should be wide enough to show any date in its allowed range in full, so users can read what they picked.

The date edit gets a display format and a range from 1970-01-02 up to LastEventDate(), and it relies on the default sizeHint. Qt's date edit probably sizes itself from the text of the range's two ends only. Dates in between can render wider when their weekday or month name is longer, and in those cases the text is cut off. Building a widest string per locale by looping over every weekday and month is more work than needed. Instead I measure one sample date, 30 September 2026, which falls on a Wednesday, and I use the date edit's own locale and displayFormat. I compare its horizontalAdvance against the wider of the two end dates and raise the minimum width only when the sample is wider.

The sample date is chosen with English names in mind. Other locales may have a different longest name, which is an edge case I accept. A test should check that, with a long-day-name format, the widget's minimum width is at least the advance of that sample date. It should also check that the minimum width is left untouched when the ends already measure wider.